Texture-unit setup for shader slots is written out by hand here, and other renderers keep their own copies of the same sequence: activate the unit, bind, set anisotropy, filters, wrap, alpha test, cube-map clamping and the combine mode. The copies have drifted, and each keeps its GL limits in a static that is filled once per program run. If the context is replaced, stale unit counts and anisotropy limits stay in use. Texture units should be configured the same way by every renderer, and the limits should follow the context actually in use.

Today `Limits()` keeps a function-local static `TextureLimits`. It queries the combined image units, texture-coordinate units and fixed-function units. It retries only while the image-unit count is still 0, which is the "no context yet" case. The anisotropy maximum is filled in later, once `Texture::anisotropy_supported` turns on. After that nothing is ever re-read. A second context with different limits would get the first context's numbers. For example, `BindSlots` could bind past the real unit count, or clamp anisotropy to the wrong maximum.

`BindSlots` then does the whole unit setup inline. It calls `glActiveTexture`, and `glClientActiveTexture` only when the slot has coordinates. It enables the target only on fixed-function units, then binds. It clamps anisotropy to the smallest of the global setting, the GL maximum and the texture's own `aniso_level`, and uses 1 when `TEX_ANISOTROPIC` is off. Mipmapped textures get linear/mipmap-linear filtering. Other textures get linear if the slot is `three_d`, otherwise nearest. Alpha test follows `TEX_MASKED`, and wrap follows the clamp flags. Cube maps are then re-enabled on fixed-function units and forced to clamp-to-edge and nearest. Fixed units use `SetTextureCombineMode` for blends 0 to 5 and modulate otherwise. The mesh renderer's layer setup and the terrain drawing do much the same, each with its own `MaxAnisotropy` static.

I could patch each static with a "context changed" reset, but that leaves several copies of the unit-setup logic that already disagree. I'd rather have one shared texture-unit routine that every renderer calls. I also want the limits read through the context seam, once per context. The call sites differ in a few ways, so those become explicit fields on the setup, not forks of the code. Each site sets the unit index and the target, 2D or cube. A shader slot touches the client unit only when it has coordinates. It enables the target only when the unit is fixed-function, and it picks linear over nearest for unmipped 3D slots. Shader slots also treat combine modes past 5 as modulate, and I set that as a flag. Here `Limits()` becomes a small value built from `ImageUnits()`, `CoordUnits()` and `FixedUnits()`. `BindSlots` and `TurnOff` then hold it by value, since there is no static left to refer to. The anisotropy maximum moves into the shared routine along with the rest.

There are some edge cases to keep. A slot past the fixed-function count but within the image units must not get `glEnable` or a texture environment. If the anisotropy extension is missing, no anisotropy parameter should be set. A cube map must still be bound to the cube target, with its clamp-to-edge and nearest settings, now applied by the shared routine and not repeated here. Before any context exists the limits read 0, so the slot loop simply does nothing. Sphere-map and cube texgen stay in this file, and so does the texture-coordinate and matrix work after the unit is set up.

Other places have to move with this. The mesh renderer's `SetTextureLayer` and the terrain code drop their `MaxAnisotropy` copies. The voxel sprite reads its fixed-unit count through the seam. The shared helper's defaults need to match what those callers did before. I still need to check the 2D filter and wrap path they used, to confirm the defaults agree.

A test should run against a fake GL behind the seam and record the calls. It should check that the unit and target are activated and bound correctly, and that anisotropy gets the minimum of the three limits, or 1 without the flag. Unmipped 3D slots should get linear and others nearest. Mipmapped textures should get linear/mipmap-linear. Cube maps should be clamped and nearest, and blend modes above 5 in a shader slot should give modulate. The test should also swap contexts with different unit counts and confirm that `BindSlots` follows the new limits.